The music module is still a placeholder. It has no audio, it reports a fixed song length, and the clock is only a counter that setSongMillis and seekSong move. We need real MP3 playback through the sound layer, with the clock following what is heard and the end of the song stopping the show.

Today the music module is a stub. It keeps one millisecond counter, songLengthMillis always returns 202667, and songTime and seekSong work that counter out from a tempo of 180. startMusic ignores its bpm. Other code, such as recordTick, which scales songTime() by 64, needs a real clock. The new implementation has to keep the tempo passed to startMusic, so I declare an extern songBpm in the header for other modules to read. I also declare musicCallback here, because the sound layer calls it both for the stream's end and for sync points. It gets a null buffer at the end and the sync point's name at a sync point. It runs on the audio thread, so all it should do at the end is ask the frame loop to quit, with nothing blocking.

I only forward-declare SoundStream, so the header does not have to pull in the sound layer. fmodErrorText turns the layer's error codes into text for fatal messages. The start-up failures need it, and maybe a future caller will too, so it goes in the header. A test should check three things. songTime() follows seeks. A file that is not MP3 gives a fatal error instead of a silent show that never ends. The end callback quits the loop.